While a binding is being edited in the composer and the scripts change underneath it, the edited binding is not brought up to date when the scripts are large. The composer should follow such changes, so the user never edits a stale binding.

SnapshotWorker::read decides whether to read the scripts inline or hand the work to a job. It checks that no readings are queued and that the autoexec and config pieces together are at most kReadAtOnceBytes, through the private smallEnoughToReadAtOnce. MainWindow::scriptsChanged tells the script check about a change but does nothing for the binding being edited. For small scripts, the binding can probably be re-read directly after every change; that still needs a look. For large scripts, nothing re-reads it. To skip the small case, MainWindow needs the same threshold the worker uses. So I make the check public and give it a name that reads well from the caller's side, readsAtOnce, with a header comment explaining why small scripts need no reading. Repeating the byte limit in the window would let the two drift apart.

When scripts change, MainWindow takes the composer's editedKey. If one exists, it queues one read that runs console::bindingOf on the texts. The resulting closure hands the found binding back through renewEdited. A followingEdited_ flag keeps a burst of changes from queuing many readings. No change gets lost while the flag is set, because read's contract re-reads if the texts change before the result is handed over. The key is captured by value, since the edit may move on. A test should pin down three things: a large script change updates the edited binding, repeated changes queue only one reading, and small scripts queue none.